Image buttons draw their own dotted keyboard-focus rectangle, with the inset and colour fixed inside the button. The focus mark should instead come from the shared look of the screens. It should still appear only under keyboard focus and still suit help/info icons and captioned buttons.

Today ImageButton overrides paintEvent. It lets Picture paint the face, then returns unless showsFocusFrame() is true. Otherwise it draws a one-pixel dotted rectangle. For the Help and Info bitmaps this is a white rectangle around the whole widget. For other buttons it is a black rectangle inset by 8, 4, -10 and -6 pixels to sit inside the face. The button therefore owns both the decision and the drawing, with magic offsets, so no other part of the interface can style focus the same way.

I'll drop the override from the class and its declaration, so Picture paints the face alone. I'll keep showsFocusFrame() as the keyboard-only condition, and rename its comment from "dotted frame" to "focus mark". I'll also move the icon test into a public isIcon() so whatever draws the mark can tell icons from captioned buttons. The code that paints the mark instead still needs a look, probably the shared look, so nothing loses focus indication. Tests should check that the mark appears only under keyboard focus, that icons still get theirs, and that mouse focus shows none.